The refine passes run the reassignment step over every anchor, and on large tables that step can take a long time. It reports no progress and cannot be stopped partway through. The reassignment work should report progress through the run's monitor and respond to a stop request, as the medoid step is being made to do.

Right now reassign_step sends one reassign_one call per anchor through parallel_map, and no monitor goes along with it. On a pool, the calling thread blocks inside Pool::run until every share is finished. Without a pool, it runs a plain loop. In neither case is there a point where progress gets counted or a stop request can take effect. parallel_map and Pool::run are gaining an optional Monitor argument. With a pool, each element calls add_quietly and the waiting thread calls poll between short waits. Without a pool, a Ticker runs inside the loop. So all reassign_step needs is a Monitor* parameter that it passes straight through to parallel_map.

I'm not adding any polling inside reassign_one, because the per-element counting in parallel_map already treats each anchor as one unit. That matches the "reassign" stage the refine loop opens with n units. The header declaration gets a default of nullptr so existing callers keep compiling. The implementation file doesn't repeat that default. When monitor is null, behaviour should stay exactly as it is now. A test should check two things. First, the unit count at the end of a stage should equal assignment.size(), both with and without a pool. Second, a stop raised from poll should propagate out of reassign_step. Since the function collects all proposals before applying any, a stop mid-run probably leaves assignment unchanged, and that is worth confirming.